Our libxml2-based XML helpers used for sealing accept documents that the pugixml-based loader refuses, such as text with control characters or forbidden character references like "&#1;". The two paths therefore disagree on what counts as a valid CFDI, and the messages differ too. Attribute and child lookups also match on local name in any namespace. A foreign `x:Sello` attribute, or a foreign-namespace element placed first, can then stand in for the real one or hide it. Both parsers should refuse the same text with the same message, and lookups should find only the CFDI's own attributes and elements.

Right now `parseXml` hands the text straight to libxml2 after the size check. The pugixml loader has its own scan for characters that XML 1.0 forbids, both raw control bytes and numeric references, because that parser lets them through. That scan is moving into a shared check with its own message builder. I call it at the top of `parseXml`, before `useOfflineSatResources` and before libxml2 sees the text, and raise `EDOMParseError` with that message. Validation and sealing then reject the same document in the same words. This avoids keeping two copies of the forbidden-character logic, or relying on libxml2's own error text, which would differ.

`attribute` uses `xmlHasProp`, which returns the first attribute with the name in any namespace, and then gives up if that one has a namespace. So a prefixed `x:Sello` placed first hides the real `Sello`. `xmlHasNsProp` with a null namespace asks for the no-namespace attribute directly. It can also return a DTD default declaration, so I accept the result only when its type is `XML_ATTRIBUTE_NODE`. `childElement` matches local name in any namespace. I add `namespaceOf` and make the two-argument form look in the parent's own namespace, since a CFDI's elements share the root's. A three-argument overload takes an explicit URI for complements such as implocal. Callers that cross into a complement need a look. The arithmetic checker's `ImpuestosLocales` lookup and `sumOf`'s sibling filter change with this. Other callers probably need checking for the same problem.

Tests should pin down several things. A document with "&#1;" or a raw control byte is refused by `parseXml` with the same message the loader gives. An element carrying `x:Sello` before `Sello` yields the unprefixed value, and one with only `x:Sello` yields nothing. A foreign-namespace child ahead of the real one is skipped. A child element with no namespace under a no-namespace parent is still found.